Adding a calculator beyond the existing forty means editing core/state.h to raise a fixed calculator count, and many places size arrays to that constant. The number of calculators should follow from the description rows registered, so that adding one touches only its family and the string table.

Today CalculatorCount is a constexpr 40 in core/state.h, and IsCalculatorNumber bounds-checks against it. The key table, the calculator titles, the panels in the main window and the check boxes of the calculator-list window are all std::arrays of that size. The math-functions row fills its offers by looping to the count. So the protocol comment at the top of this file has to tell contributors to bump the constant in state.h. I am making the registry grow as rows are registered and giving the engine a CalculatorCount() taken from the catalogue. The titles, panels and boxes become vectors sized from it, the key table a vector that takes an entry as a family fills it in, and the math-functions row gets a flag meaning it offers every calculator.

That leaves state.h touched only for a VariantSelections member or a Code of a calculator's own, and I reword the comment to say so. The description rows now register in the catalogue rather than with the engine. Edge cases: a negative number is rejected, and a gap in the numbering leaves a null row, which Has must report false for. Tests should pin that a row numbered past forty registers, is counted, and gets a panel and a title. They should also check that the math-functions row offers it.